The reference tabs still come up empty: capacitor code marking, the Greek alphabet, the "..." about tab, the C, L, LC, CLC and CRC filter tabs, the 555/556 pinouts, the 555 internal structure and the transformer lead colour code. They should show their content like the calculator tabs already do. The about tab's startup step, step 1 of form creation, should also run again.

The page table maps each tab sheet name, such as "TabSheet13" or "TabSheet14", to a builder that constructs that tab's page object. Only the circuit, resistor and timer pages are listed today. So TabSheet30, 3, 37, 51, 53 to 56, 38, 36 and 50 have no page behind them. The fix that fits the existing design is one entry per tab, each pointing at the matching reference page builder, with the same trailing comment giving the tab caption. A special path for static reference content would split how pages get wired up. The filter tabs get five separate page types from one header, since each topology is its own tab. The table's order may not matter if lookup is by name, but I'd rather check than assume.

The other change is in form creation. FormCreate's step 1 calls But_licencjaClick on the about page through page<AboutPage>(). That only works if the about page is registered and built before FormCreate runs, so its table entry is a precondition. Steps 2 and 3 still wait for the converter page. A test should check that each new tab name resolves to a builder producing the expected page type, that no tab name appears twice, and that FormCreate runs step 1 without failing.